Every place that saves a file (snapshots, the text editor, ini files, batch resize, in-place formatting) writes its own replace-at-once logic, each with slightly different checks and error reporting. All saves should replace files completely or not at all, behave the same way, and report failures the same way.

Today writeSnapshotFile encodes the image into a byte array, then opens a QSaveFile, writes, checks the byte count, calls cancelWriting on failure, and commits, copying errorString into *error at each step. The other savers repeat the same pattern with small differences. The ini saver accepts any non-negative write count rather than a full one, and the editor folds everything into one condition. I want a single platform::writeFileAtomically(path, bytes, error) that owns the replace-at-once behaviour, so any fix to it lands in one place instead of five.

The snapshot code already has the complete bytes before it writes, so here the body reduces to one call that returns the helper's result and passes error through. Callers that stream straight into the save file, namely the QImageWriter in batch resize and formatInto in the formatter, first need to render into a QBuffer. A test should check two things. A failed save must leave the existing file untouched and set the error text. A successful save must replace the file's contents in full.